When an open API call is refused because the user lacks a permission (server code 100030), the reply goes straight to the caller. The session never gets a chance to react, for example by asking the user for the missing permission before the result is handed over. The API request object needs a way to consult the session and let it decide whether such a reply is still delivered.

Today the request object holds a weak callback target, a weak delegate for upload progress, a sequence number and user data. Nothing lets it consult anyone about a "ret" 100030 reply. The session object (CorvoOAuth) is the one that knows the granted permissions and can start an incremental authorization, so it should be asked. I'm adding a small abstract interface with a single question, needPerformIncrAuth, which takes the permissions array and returns whether the reply is still delivered. CorvoOAuth implements it. Folding this into APIBaseDelegate would force every progress delegate to answer a permission question it has nothing to do with. A separate interface keeps the two roles apart.

The request holds the target as a weak_ptr, like the delegate and the callback target, because the session outlives or owns requests and must not be kept alive by them. If the target has expired, the reply should probably be delivered as usual. The response handling in the source file still needs the check, and the session must register itself on each request. A test should pin down three things: a 100030 reply is withheld when the target returns false, it is delivered when the target returns true, and it is delivered when no target is set or the target has expired.